The press and event paths stall on values the host has just written. The host stores an attribute answer's bytes, and the camera's heading and pitch, one at a time. Our code then reads each pair back with a single wider load, which has to wait for those stores to finish. These handlers run on every event, so the wait adds up. Reading these values should no longer wait on the host's writes, and every answer and drag anchor must stay exactly as it is today.

Today `AttributeIsSet` asks for the size, and when it is 2 it fetches the two bytes into `gAnswers.value`. It then joins them into one 16-bit value and compares that with `usual`. A match means "the digit, then NUL", so it returns `usual != '0'`. Anything else goes to `ParseDecimal`. The host wrote those bytes with two separate stores, and a load that spans both cannot take its data from them, so it waits. `TakeHold` has the same pattern: it pulls heading and pitch from a `const void*` with one 64-bit load, after the host stored them separately.

The remedy is to read each byte or float on its own. I could test `value[0] == usual && value[1] == '\0'` in every case. But a value led by 1 to 9 is nonzero whatever follows it, so for those I only need the first byte. For '0' the NUL check is still required, because "05"-style values must fall through to `ParseDecimal`. The fallback when `get` fails stays as it is.

For `TakeHold`, I take `Angles` by value and build the SSE pair with `_mm_setr_ps`. In `Press` I pass `{camera.heading(), camera.pitch()}`, and the existing check test passes `angles` directly.

Tests should pin down:
- "0\0", "1\0" and "9\0" against their matching `usual`;
- a first byte that differs from `usual`;
- "05", which must still be nonzero;
- the fallback when the read fails;
- identical anchors from both `TakeHold` branches.